NetworkManager's dial-up links are still not followed reliably enough to meter and bill them.

A profile whose name contains a control character, or that has no name, disappears from the menus altogether. A malformed property from NetworkManager overwrites what was known, so a State that is not a number reads as the connection dropping. Right after NetworkManager (re)appears, the connection list is returned before all profiles are read, so live links look gone. Links carry no identity that outlasts a service restart, and nothing reports NetworkManager joining or leaving the bus.

These gaps cut or misattribute billed time.

Today FetchSettings keeps a profile as dial-up only if IsShowableName accepts its id. That check rejects an empty name, one longer than 256 characters, or one with any character below 0x20 or equal to 0x7F. So a connection the user really has becomes invisible because of how it is named. I would rather clean the name than drop the profile. Control characters become blanks, the name is cut to 256 characters and trimmed, and a profile left with no name is named by the first 64 characters of its UUID. When cutting, I count a surrogate pair as one character so it is never split. Only a profile with neither a name nor a UUID then stops being dial-up.

OnPropertiesChanged copies every changed value into the cached object. A value of the wrong type therefore replaces a good one. An Active State that is not an integer would read as a connection gone, which ends a metered session. I will filter each change through a per-property type check. The active connection's State must be an integer from 0 to 4, and its Connection must give a non-empty path. The device's Interface and IpInterface must be strings under 64 characters, and Ip4Config must be an object path. Anything else passes as before. A rejected value is simply not stored, so the previous one stays. That is the point: bad data is not news.

EnumConnections only checks m_present. Right after a (re)registration, Reload may have listed the active connections before each profile's settings have arrived. An active link whose profile is not read yet is skipped by the dial-up test, so it looks gone. Ready() exists but falls back to false whenever a later profile is fetched. Gating on it would make enumeration fail every time a new profile appears while the program runs. I want a flag that becomes true once, after the first picture and all its settings have arrived. It is set in Reload when nothing is pending, or when the last FetchSettings reply of the current generation lands with m_loaded already true. ForgetAll clears it. Until then EnumConnections fails with "NetworkManager non è ancora pronto" instead of returning a partial list.

Each DialupConnection also gets two identities. The linkId is "nm:" plus the active connection's object path, so a redial shows up as a different link. The profileId is the profile's UUID, which survives a NetworkManager restart that hands out new object paths for the same link. The header's DialupConnection gains both fields. The caller that follows links across restarts probably matches on them, and that part still needs a look.

For presence, I track m_onBus. It is initialised from Present(m_bus) at construction, set in both watcher handlers, and exposed through OnBus(). Both handlers also call onPresenceChanged when it is set, so whoever chooses the dial-up service can react when NetworkManager arrives or leaves. The header also drops onError and adds ConfigurationHint. Anything still assigning onError has to be checked.

Tests over the mocked bus should pin down several things. A profile named with a control character appears with a blank in its place. A nameless profile appears under its UUID. A non-numeric or out-of-range State leaves the link listed. EnumConnections fails until the settings have arrived and then lists the link with the expected linkId and profileId. onPresenceChanged fires when the mock service registers and unregisters. Billed ticks should carry on across a NetworkManager restart.